With prefetch on, a folder full of files that cannot be decoded keeps a processor busy all the time. Each failed file is followed at once by the next pick until a whole catalogue's worth has failed in a row. With thousands of bad files, that can run for a long time between ticks. Without prefetch, such a folder costs only a share of a processor. Prefetch should behave the same way: after a tick, failures may follow one another only briefly before the show waits for the next tick.

Today PrefetchDone handles a failed file by incrementing Show.failedInARow. While that count is below Catalogue.count, it calls PrefetchNext straight away. Only when a full catalogue's worth has failed does it reset the count and, if a reveal is waiting, re-arm the slide timer. So retries at once are bounded by the catalogue size and not by time, and a catalogue of a thousand broken files spins through all of them on every round. I want a time budget as well as the count cap. A run starts at a reveal or a tick, which means PrefetchNext needs to know whether it begins a new run so it can stamp the start time in ShowState. The budget is a quarter of Settings.speed, capped at a fixed maximum. Once the budget is spent, the timer goes on as before. failedInARow is still reset only after a whole catalogue has failed, so the count cap keeps its meaning across runs. I could have throttled retries with a timer instead, but tying the budget to the delay keeps the cost proportional to what the show is doing anyway.

The test fills the catalogue with 1000 garbage jpgs, sets speed 100 and prefetch on, and runs for 12 ticks. From the second tick on, it measures how long after the last tick a prefetch-done message still arrives. That span should stay well under 100 ms, against a 25 ms budget. SlideRevealed should stay 0. I also need a clock helper, NowMs, shared by the engine and the test.